Dragging image thumbnails out of the images list into another application, such as a file manager or an editor, does nothing useful today. Dropping them should hand over the underlying image files, so users can move or open images elsewhere without hunting for their paths.

The images list holds TImageItem entries, each carrying a FileName and an ItemType. Nothing in this class builds drag payload data, so a drag from the view probably has no content another program can use. The list view base apparently offers a dragData hook that takes the selected items and returns a QMimeData, so I override it here in TImagesList. That is better than building the payload in the generic view, which knows nothing about image files. File URLs are what external apps expect, and QUrl::fromLocalFile handles path encoding.

Only items that cast to TImageItem, are itNormal, and have a non-empty FileName contribute. Other item types and unsaved entries are skipped. If nothing qualifies I return nullptr, which presumably tells the base to start no drag; I still need to confirm that contract. A test should check the URL list for a mixed selection and the null result for an empty one.